In the create-account flow, the "As duas senhas não estão iguais." warning appears the moment the user starts typing the confirmation, because any partial entry differs from the password. Someone typing the correct password is shown an error on every keystroke. The warning should stay hidden while what has been typed is still the beginning of the password. It should appear once typing pauses or the user leaves the field, and it should appear immediately when a wrong character is typed.

Right now `senhasDiferentes()` is simply a non-empty confirmation that is not equal to `senha_`. So "cavalo" typed toward "cavalo correto…" already counts as a mismatch, and the line shows at once. I want to delay it only when the confirmation is still a prefix of the password, which I check with `senha_.startsWith(confirmacao_)`. A confirmation that can no longer become the password, such as "cavalo!" or the uppercased password, should still show the warning immediately. The prefix is only held back until the confirmation "settles". It settles either after a short pause in typing or when focus leaves the field. Every change to the confirmation clears that flag and restarts a countdown, and the countdown ends in a settle step that QML can also call on blur. The countdown has to run on the state's clock so tests can advance it instead of sleeping. That means exposing the clock from the state object and a duration constant the test can read. `podeCriar()` is untouched and still refuses a prefix, so the button stays disabled either way.

The widget test should check several things. With only "cavalo correto" typed, the line is hidden and the button disabled. After advancing by the pause, the line appears with its text. A fresh prefix hides it again. Tab out shows it without waiting. A non-prefix like "cavalo!" shows it at once. The model's table test splits "confirmation differs" into a non-prefix case and a still-a-prefix case. A longer screen-reader walk elsewhere probably needs a larger exit timeout, which I'll raise.